VBIC models can set XRB and XRC, the shared temperature exponents for the base and collector resistances. When the model is heated, these are ignored: RBX, RBI, RCX and RCI always scale with their own exponents XRBX, XRBI, XRCX and XRCI, even when those are left at their defaults. A netlist that sets only XRB or XRC therefore gets the wrong resistances away from the nominal temperature. Each shared exponent should apply to its resistances whenever the resistance's own exponent is not given. An explicitly given own exponent should still take precedence.

In `heat`, each of the four resistances Rcx, Rci, Rbx and Rbi is multiplied by `pow(rt, …)` of its own exponent field, and nothing else is consulted. The model already tracks `xrb`/`xrbgiven` and `xrc`/`xrcgiven` next to the per-resistance fields with their own given flags, so nothing new is needed to decide this. The rule is: use the shared value only when it was given and the own one was not; otherwise keep the own value. I'll put that in a small local lambda and apply it to the four resistances. Re, Rs and Rbp have no shared exponent and stay as they are. I won't copy XRB and XRC into the own fields when the parameter is set. Doing that would depend on the order in which parameters are set and would blur what "given" means. Resolving at heat time keeps the stored values honest.

The test needs both sides of the rule. First, a full model where every own exponent is presumably given, with XRB=2 and XRC=1.2 set through `modelparameters.set`. There Rbi, Rbx and Rci must still follow xrbi, xrbx and xrci. Second, a defaults-only model with Rbx, Rbi, Rcx and Rci at 10 and only the shared exponents marked given. There Rbx and Rbi must scale by ratio^2 and Rcx and Rci by ratio^1.2, heating from 300.15 to 400.15.